Replacing a file atomically, and reading one safely, works only on POSIX today. The Windows build needs the same guarantees: refuse pipes, devices and folders, honour read-only files, lose no concurrent update. It also needs one set of file errors that every reader and writer shares, including the key file reader. Existing callers that catch the replacement error must keep compiling.

Right now this header declares its own EFileReplaceError and ENotRegularFile, both plain std::runtime_error subclasses. The key file reader goes its own way: it calls open and read directly and builds its message from errno. That code cannot build on Windows, and it would happily block on a FIFO. I want a single regular-file layer, with RegularFile.h and a system-error header, that owns the "not a regular file" refusal and the general file error. This header then includes those and drops its own classes. I keep EFileReplaceError as an alias for EFileError rather than renaming it everywhere, so callers that catch it still work. ENotRegularFile probably now comes from RegularFile.h, and I still need to check that its definition and meaning match. The key file reader then opens through TRegularFile and turns either error into EKeyFileError.

The contract comment has to state the Windows differences honestly. On Windows, read-only means the read-only attribute. The replaced file takes the folder's inherited permissions, as MoveFileExW leaves them, instead of keeping its own bits. Tests should pin the Windows cases: a missing folder is refused as "cannot open the folder", a read-only file is refused and left untouched with no stray temporary, and a named pipe is refused the way a FIFO is.